In SubVoiceBank::sumOscillators, the per-sample weighted sums and weights are built with scalar adds, one lane at a time, inside a loop over samples. This runs in an always-inlined hot path of the voice bank. I want these reductions done with vector operations instead. The results must stay bit-for-bit identical, including the summation order that starts from zero and goes voice by voice.

Today the function loops over `samples`. For each sample s it takes voice lanes 4s, 4s+1 and 4s+2 from the `weighted` and `weight` vectors. It sums each set from 0.0f in voice order and writes the results to `weightedSums[first + s]` and `weights[first + s]`. That gives two scalar add chains per sample, six adds done one lane at a time. Those independent chains can be packed side by side in one vector, so each step of the chain becomes a single vector add.

With `if constexpr` on `samples`, the one-sample case uses a two-float pair vector whose lanes are (weighted, weight). The other case uses `lanes::Float4` holding weighted and weight for sample 0, then for sample 1, taken from lanes 4s+k of each input. Three `__builtin_shufflevector` steps are added to a zero vector in the same order, 0 then voice 0, 1, 2. Each lane therefore rounds exactly as the scalar code did. The else branch assumes `samples` is 2 and that `weighted` and `weight` have 8 lanes, which the shuffle indices 8 to 14 need. That still needs a check against how the template is instantiated; a static_assert would guard it. The one-sample indices 4 to 6 likewise assume 4-lane inputs there. A test should compare the written sums and weights bit for bit with the scalar reference for both sample counts. It should include the case where voices are not pitched, so the inputs are zero.